The JSON paths of the `imports`, `bound-imports` and `delay-imports` commands each repeat the same steps. When a descriptor row is requested, each counts that list's rows, rejects a row at or past the end with the usual usage error, and only then runs the JSON view. The three copies differ only in the command name and which list they count, so a fix or wording change in one can easily drift from the others. The commands should keep exactly their present behaviour and messages, with that check done one way for all three.

Today each of the three commands builds a JsonViewOptions, sets `descriptor` from the parsed row, and, if a row was given, calls DescriptorRows on the first positional argument. It passes a lambda that returns the row count of ListImportDescriptors, ListBoundImports or ListDelayDescriptors. If `*row >= rows`, it returns RowBeyondTheList with the command name, the row and the count. Otherwise it falls through to RunJsonView with the same command name. The only real differences are the string and the lambda. The imports variant also sets `thunkArray`, but that happens on the options before the check, so it does not affect the shared part.

I want a small template helper in the anonymous namespace next to DescriptorRows. It takes the command name, path, output, options and the counting callable. It reads the row from `options.descriptor` rather than a separate argument, since every caller has already copied `row` into it. That keeps the signature short and means the check and the view cannot disagree about which row is meant. I keep it a template over the callable, as DescriptorRows already is, instead of switching to std::function. That matches the existing style and avoids the type erasure for no gain.

The comparison stays `>=`. Row equal to the count is rejected and row 0 on an empty list is rejected. When no descriptor is given, the file is not opened twice; the count is skipped and RunJsonView runs directly, as now. The command strings passed in must stay exactly "imports", "bound-imports" and "delay-imports", because they feed both the error message and RunJsonView. Nothing outside the JSON branches changes, and the text-output paths are untouched.

Tests should pin down, for each of the three commands in JSON mode, three things. First, with no descriptor it emits the whole list. Second, with a valid descriptor it emits that row. Third, with the descriptor equal to the row count it returns the usage error naming the right command and count. Existing tests for these commands probably cover some of this already and need a look. The point is that their output is byte-for-byte unchanged.